A windowed forward FFT walks the input twice: first to apply the window to InReal, then again to run the transform. The window should be applied during the transform's own first read of the input. InReal must still end up holding the windowed values, and results must stay bit-identical to the separate window loop.

Today Transform calls ApplyWindow whenever FWindow is not fwNone, and ApplyWindow multiplies FInReal in place. Transform then calls DoTransform(1), which hands FInReal to dspFFTStages::RunTransform, so the real input is read a second time. The bit-reversal first pass already loads every InReal value. It can multiply each one by its window weight at that point and store the product back, using one single-precision product per element as the plain window loop does. That keeps both the output spectrum and the windowed FInReal unchanged.

I pass FWindowTable to RunTransform, or nullptr when there is no window, and make RunTransform take that window argument. DoTransform's forward path passes nullptr because the window is not its job. The first-pass routines take a Weighted template parameter, and their input pointer must become non-const because they write back. The scalar and non-AVX paths of RunTransform probably need the same weighting, and I still need to check them. A test should compare windowed output and FInReal, bit for bit, against the old ApplyWindow-then-transform sequence for several sizes, including ones that go through FirstPass and FirstPass8.